The thumbnail manager can only be handed one photo at a time. Its existing test only checks that a single build, done with two workers, is announced on the receiver's thread. I want to hand it a whole list of photos and have every photo built exactly once, with no duplicates and none skipped, even when four workers share the job. Each photo should still be announced on the receiver's thread. Folders with many photos depend on this.

Today ThumbsManager exposes BuildThumbInThread, which takes one path. Callers with a folder of photos must queue paths one by one. With several workers it is not pinned down that each path is built once and announced once. The current test builds a single 320×240 photo with two workers and only checks that one announcement arrives on the main thread. I plan to add a BuildThumbsInThread that takes a QStringList and spreads it across the workers. I prefer this to a loop over the single-path call, which would leave deduplication and fair distribution up to each caller. How the workers pull from the shared list still needs a look, so that no two workers claim the same path.

The test should push harder. It writes 24 photos with differing widths (64+i by 48) and uses four workers. It waits, with a 120-second hang guard rather than a speed check, until as many announcements as paths arrive. After shutdown it pumps events once more so that any late duplicate already queued shows up. It then compares the sorted announced list to the sorted paths, which catches duplicates as well as misses. It also checks that every callback ran on the main thread and that the last path's thumbnail image is not null. Sorting matters because worker completion order is not deterministic.